When the options window is closed, the program ends at once and writes nothing. The test for this only checks that the system root is never created. A stray write into the user's home folder would pass unnoticed. The test should also cover the home folder.

Today the test CloseEndsTheProgramAtOnceAndWritesNothing runs the application, closes the options window, and checks five things. The program ends in under 1000 ms. No dialog messages appear. The path systemRoot.Root() does not exist. InstallDir stays empty and the form is hidden. Its name promises that nothing is written, but it only checks the root. Other work around this area touches launchers, menu files and icons that live under the home folder, so probably a close could leave something there, and the test would not catch it.

I want to assert that systemRoot.Home() is either missing or empty. I accept an existing but empty folder because the test fixture may create the home folder itself. Requiring it to be absent could then fail for reasons that have nothing to do with the program. I also want to update the comment so it mentions the home folder. The root check stays as it is.